The prompter interface has four overlapping entry points: yes/no, yes/no/cancel, a plain notice and a titled notice. Front ends tell questions apart by comparing their exact text. The command line spots a replace by matching "File already exist.Replace?", so any rewording in the core silently breaks --force. Questions should carry what they are about, whether they can be cancelled, and their title and detail. Every prompter, including the scripted one used in tests, should follow that one shape.

Today ScriptedPrompter implements askYesNo, askYesNoCancel, notice and titledNotice. Each one records a PrompterCall, and the two question variants differ only in the call type they log and in what they do with Cancel. askYesNo turns a scripted Cancel into No and falls back to No when no answers are left. askYesNoCancel passes Cancel through and falls back to Cancel. notice records an empty title, and titledNotice records the title and detail. The CLI prompter recognises a replace by string equality against ReplaceQuestion. The learning-twice wrapper strips a TryKeyAgain suffix off the text. Both are fragile.

I'm folding these into one ask(Question) and one tell(Notice). The scripted version keeps its exact behaviour, driven by question.cancellable. It logs YesNoCancel or YesNo. When no answers are left it returns Cancel or No. It downgrades Cancel to No only when the question isn't cancellable. tell records notice.title, which probably will be empty where notice used to be called, so tests that checked an empty title still hold. The headers move to core/prompter.h, and CliPrompter and the CLI wrapper switch to question.kind. Tests should pin down three things. A scripted Cancel on a non-cancellable question yields No. An empty script gives Cancel versus No depending on the question. A Notice with detail is logged with its title and detail intact.